The Linux file tests cover the everyday path but not the failures that matter most for a saved alarm list. They never check that a write cut short, as on a full disk, leaves the old file whole with no stray file beside it. They never check that leftovers from an earlier crash are cleared while a user's own backup is left alone, or that file permissions survive a rewrite. They also do not cover pipes or folders at the target, or long link chains. The tests should pin all of this down and stand on their own without a shared helper.

Today the tests get their scratch folder from a shared helper header. They check a plain round trip, including a NUL byte, and that writes into a missing folder or below a file fail. They check that createDirectories handles nesting and bad paths, and that a write through one or two symbolic links keeps the links. A loop of links is written as the path itself. The findResource test makes a bin folder and tries a long list of names that try to leave the sounds folder, and it also checks executablePath. None of this says what happens when a write is cut off halfway. That is the case an atomic writer exists for.

I want the first test to tell that story end to end. It writes content with a NUL in it, then drops two files beside it: one under the writer's own temporary name, ".alarms.json.brindle-tmp", as a crash would leave it, and an "alarms.json~" as a user or editor might leave it. Next it forces a write to fail. I do this by lowering RLIMIT_FSIZE to 2 bytes and writing 4096. SIGXFSZ has to be ignored for that write, or the process dies instead of getting an error. Both the limit and the handler go back to what they were before the result is checked. After the failure the old content must still read back exactly, and the folder must hold only "alarms.json" and "alarms.json~". So the stale temporary is cleared, the backup is not, and the failed write leaves nothing of its own. If the writer does not clean its fixed temporary name yet, that needs a look.

The same test then sets the file to 0600 and writes 200000 bytes. The content must read back whole and the mode must still be 0600. A writer that renames a fresh file into place can easily fall back to default permissions, and for a user's file that is a quiet regression.

The link test goes deeper than before. It builds a chain of seven links ending at an absolute path in a subfolder that exists but holds no file yet. Writing through the last link must create the store and keep that link. The loop case stays. A link to a FIFO must be refused, and so must a write aimed at a folder, and the FIFO must still be a FIFO afterwards. Reading must refuse both too. For the FIFO that means readFile has to check the file type rather than open and wait for a writer, or the test hangs. If readFile does not already do this, it needs the same look.

For the scratch folder I define a small one inside the file. It uses g_dir_make_tmp and removes the folder with rm -rf at the end. The other test files are moving to a common fixture, and this test only needs a folder. The shared helper header can then probably go, but other users of it need checking first. I drop the createDirectories edge cases and the executablePath check, keeping the tests on the writer, the reader and resource lookup.

findResource keeps its one positive case. The negative names collapse into a table that prints the failing name: a folder named like a sound, a missing sound, the wrong extension, and the escape attempts. I no longer create the bin folder. The lookup probably only looks beside the executable's folder and does not need it to exist, and the test should hold it to that.